When a window that opened over a held key closes, the page it uncovered can take a touch at once, even though the operator has not had time to see it. A touch on an uncovered page should act only once the page has been on screen long enough to be seen.

Today TouchGate holds only a list of opened surfaces. On close, closed() forgets the surface and cuts off a touch under way in the same window. Nothing marks the uncovered window as a fresh picture, so a tap right after the close goes straight through. On offscreen and linuxfb the uncovered window may never repaint, so I cannot wait for a paint. Instead I track pictures that include plain windows. On close, the windows the surface overlapped, or the surface's own window for an area, count as uncovered at that moment. They are seen kSeenMs later. A window counts as beneath only if it is not itself a surface opened after the closing one.

That changes the existing test for a key that a window opens over. Its second tap, after the window closes, would now land while the page is still new and be cut off. So the test needs a ManualClock advanced by TouchGate::kSeenMs before that tap, and it still checks that the key was pressed twice. ScreenFixture and ConsoleWalk have the same need, so each advances the clock past kSeenMs or exposes its clock for the test to do so. A separate test should still check that a tap inside kSeenMs of a close is dropped.